The volume and mix knobs at the bottom of the Fendra panel place their labels differently from every other knob, using a special setting that pulls them up just to avoid the bypass button. Their labels should use the same spacing as all other knobs, and still stay clear of the bypass button.

Right now `fendra()` places volume and mix at `bottom (-150)` and gives both `.withLabelGap (13.0f)`. The comment says this lifts their labels clear of the bypass button that sits between them. The Quindle band knobs used the same override for the same reason. So the label position is tuned knob by knob instead of coming from one shared rule. That is fragile, and the panels look slightly inconsistent. It also looks like the standard label placement is changing along with this. The meter comment in `QuindlePanel::placeOwnParts` now works from a gap of 5 instead of 8, so labels probably sit a little lower by default.

I'll drop the override on both knobs. To keep their default labels off the bypass button, I'll move the knobs up 8 pixels to `bottom (-158)` and delete the comment, which no longer applies. Quindle fixes the same clash from the other side: it moves its bypass down to `top (324)`. Here I move the knobs, probably because they have room above them. I still need to check that the captions and upper knobs keep enough space. A layout test should check that the volume and mix label bounds do not overlap the bypass button's bounds.